Some lines in the fuzz-corpus generator run past the project's column limit, and so do lines elsewhere in the project. The formatter flags them, and that adds noise to reviews. The code should be brought back in line with the configured style, with no change in behaviour.

Inside main, the braced list of BmpPicture seeds sits on long lines. The second line holds three pictures, the last being BmpPicture{40, 20, 24, 0, colours}, so it runs past the width the formatter allows. The loop works correctly. It writes each encoded picture for dib_image_fuzzer with a "\x05\xFE" prefix, and for shell_button_fuzzer after the button text and a null byte, bumping n once per picture. The only trouble is layout. I'll move the last picture onto its own continuation line and leave the element order and values as they are. That keeps the seed file names and their contents the same.

The same pass reflows an over-long LoadBytes call in a DibImage test. It also re-joins the fprintf argument list in ReportXError, which now fits on one line. I am not rewriting any logic here. There is nothing new for a test to check beyond confirming that the code still builds, the existing tests still pass, and the generated corpus files are byte-for-byte the same as before.